Disk writer tests across several test files each spell out a file header by hand: name, type, length, the LINE 10 parameters. Then they append a standardblock body. This repeats the same boilerplate everywhere. Appending a test file should take one call per family, so the tests stay short and consistent.

Today AddProgram in the DSK writer tests fills a TFileHeader field by field. It uses type 0, length from the program size, param1 10 and param2 equal to the size. Then it asserts AppendFileHeader for hf_plus3 and adds a standardblock body. The MGT, TRD, SCL and Hobeta tests repeat the same pattern, some for programs and some for code with a start address. I put one inline helper next to the disk image builders in the test header. It takes the family, name, body and an optional start. Without a start it builds a program header with LINE 10. With a start it sets param1 to that start. It returns false when AppendFileHeader fails, so callers keep their ASSERT_TRUE.

Edge case: the hand-written TR-DOS code headers left type and param1 unset. The Hobeta, big-file and duplicate-name tests did this, and those cases now pass a start of 0. Whether that matches the old defaults still needs a look. AddProgram keeps its signature and just forwards to the helper. The existing tests pin the behaviour.